Today a rig can share its benchmark results with a hub only from the window. An unattended or scripted rig has no way to set which hub to share with, or to send the results waiting in its outbox, from the command line. We want two command-line forms for this. One stores the hub address and rig token, or forgets them with "off". The other sends the outbox and ends. Each outcome needs its own exit code, so a script can tell the cases apart: waiting results, a refused token, and a set-aside result. Bad combinations of switches must be rejected with clear messages.

The parser handles /run, /plan, /compare, /? and the mode switches. Each launch action has its own branch after the loop, and the exit-code table in this test file lists codes up through NoEntryFinished at 8, with the line usage prints for each. Sharing has no launch action and no exit codes, so a script driving a rig cannot configure or trigger an upload. That is the need: two new actions, ShareWith and Upload, plus three exit codes. UploadsWaiting is 9 (the hub was unreachable or busy). TokenRefused is 10. UploadsSetAside is 11 (the hub refused a result, or an outbox file was damaged).

/share-with takes words that follow it in the way /compare does, but with a fixed shape. Either the next word is "off", compared case-insensitively, or it is a URL followed by a token. A word that is empty or looks like a switch does not count. So "/share-with http://hub/ /upload" must report the missing token, not swallow /upload as the token. I keep the two errors distinct. With nothing after the switch, the message names both forms. With a hub and no token, it asks for the token after the hub.

Both sharing actions stand alone, so they get their own check right after the usage check and before the run/plan logic. Otherwise the existing pairwise messages would fire first. A conflict with /upload, /run, /plan or /compare gives "The switches X and Y exclude each other.", with the sharing switch named first. That ordering is why "/plan a.ini /upload" reads "/upload and /plan". A mode switch or /restart gives "The switch X takes no other switch." /nosplash is tolerated, because it is harmless without a window. A conflict error should carry BadCommandLine, the same as every other parse failure.

Beyond the parser, the header gains the actions, the codes and the shareHub, shareToken and shareOff fields. The usage text gains a line for the new forms. wWinMain routes both actions to a console path before the window code. That path runs without a single-instance guard, because an upload beside a running window is harmless: the hub keeps every result once.

In this test file, I add the three codes to kExitCodes, so the existing test pins their numbers and checks that usage lists them. I also add a table-driven parse test. It covers the good forms, including uppercase "-SHARE-WITH OFF" and "/upload /nosplash", and checks the action and the three share fields for each. It also covers eight bad forms, checking the exact message and that the exit code is BadCommandLine.